Closing the faction analysis window with its × button breaks it. After that, every time it is shown again it appears as an empty frame. Closing it should only put the window away, so that reopening it shows its figures as before.

FactionAnalysisView has no close handling of its own. It overrides only changeEvent. When the user presses ×, the default close runs, and the comment I want to leave there says why that hurts: the subwindow's own close hides the content with it. Later showings bring back the frame but not the content inside. The view is meant to stay alive and be toggled, so a real close is never what we want here.

The smallest fix is to override closeEvent, ignore the event and call hide() on the view itself. The window then disappears without the close going through the subwindow path. I could instead re-show the content wherever the window gets shown again, but that repair would have to happen at every showing site. Catching the close at its source is simpler. The header needs the matching protected override next to changeEvent, and the source file needs the QCloseEvent include.

A test should close the view via ×, show it again and check that the content is visible. The check should cover both the headers and the figures once a tile set is present.